dsfgen can leave a folder in a broken or surprising state in three situations. If a run is killed after the new signal has taken its name but before the script has, the new signal stays beside the earlier script for good. A dsfgen running in another process namespace that shares the folder has its temporary file deleted by a local run, and its write fails. A stop asked for while dsfgen waits for the folder is ignored until dsfgen has replaced the file. I want a killed run either undone or finished by the next write, other writers' temporaries left alone, and SIGINT/SIGTERM to end a waiting dsfgen at once with the earlier file kept.

Today dsfgen gives the signal its name first and the script last. When the process dies between the two renames, nothing runs, because SIGKILL allows no handler. The next dsfgen that writes into the folder sweeps up leftovers, and that sweep deletes the earlier signal, the one file needed to put the earlier pair back. So the half-done state becomes permanent. What I want is for the next write into the folder, even of an unrelated file, to restore the earlier pair when the kill came between the renames, and to finish the run when both names were already in place and only the old files were still being removed. That recovery lives in dsfgen itself and still needs working out there. This test file only has to reproduce the timing reliably.

To hit that window I run dsfgen under strace with `-f`, tracing a single call and injecting a long `delay_exit` on its first return. For the first case the call is `renameat2` and I watch `s.wav` change. For the second it is `unlinkat` and I watch `s.dsf`. Once the file changes, I find dsfgen as strace's first child through `/proc/<pid>/task/<pid>/children` and SIGKILL it. I then write `other.dsf` into the same folder and compare the folder, minus that file, with either the untouched snapshot or a reference run's output. If strace is missing, or it fails before the program ever gets there, I skip rather than fail.

The second problem is in the sweep. Temporaries are named `.dsf-<pid>-` plus eight characters, and the sweep probably decides whether the owner is still alive from that process number. A writer in its own PID namespace has a number that may not exist here, so its file looks abandoned. To build that reliably I pick a number that `kill(pid, 0)` reports as ESRCH. Then, under `unshare --pid --fork --mount-proc`, I write one less into `ns_last_pid` so the dsfgen started next gets exactly that number. An inotify watch catches the temporary, and I check that its name carries that number. While the other writer is still writing, a local dsfgen writes `other.dsf`. Both must succeed and leave `other.dsf` and `s.wav`. Where namespaces are not allowed, no temporary appears and I skip. How dsfgen should judge liveness instead still needs a look on its side.

The third problem is the wait for the folder. Signals are held back during that wait, so a SIGINT or SIGTERM only takes effect after dsfgen has replaced the file. The test takes an exclusive `flock` on the folder itself and starts dsfgen. It polls `/proc/<pid>/syscall` until the call number matches `SYS_flock`, then sends the signal. It checks from `/proc/<pid>/stat` that the process becomes a zombie while the folder is still held. Only then does it release the lock and reap.

The assertions pin down the following. The stop must not wait for the lock. The program must end by that signal rather than exit. The folder must equal its earlier snapshot, with the earlier script intact. I release the lock before the verdicts so a failure cannot leave dsfgen hanging.

These tests need `sys/file.h` for `flock` and `sys/syscall.h` for `SYS_flock`, plus small polling helpers for the syscall state, process end, the first child and a file's change. Each helper but the first-child one polls until a timeout instead of sleeping a fixed time, so slow machines do not cause false results.